When a telegram of the series list from the scale is spoilt or lost, the readout stops waiting for the list straight away. The rest of that list still arrives and can be taken for the answer to the next command. Also, when the list start arrives twice, the log wrongly says the list's end is missing. The faulty list should be read to its end and only then rejected, and the log should name the real fault.

Today `headerWait` stops as soon as `headerComplete` is set or `headerList` becomes `Lost`. But `Lost` is set in the middle of a list: on a second start byte while `Receiving`, and probably wherever a list telegram is dropped or cut short (that still needs a look). When the wait ends early, the remaining list telegrams are still on the line and the next command reads them as its answer. At the list's end, `check_com_data` already sees `lost > 0` or `Lost`, clears `headers` and resets `newDataCount`, but nobody is waiting for that moment. I keep `Lost` to mean "this list is spoilt, but it is still running". I add a separate `Incomplete` state for "such a list has ended", set it at that end-of-list point, and let `headerWait` wait for `Incomplete` instead. It still returns true only on `headerComplete`, and the countdown of 50 still limits the wait if the end never comes.

A second start within one list does not only follow a lost end. It also restarts the list and drops the rows received so far. So the log should say the start came twice, not that the end is missing. The new test row repeats answer 5, the G start, on a known scale with 20 series. It should check for "Listenanfang doppelt erhalten" and that the farmer is told the scale could not be read. The existing rows, with a bad list checksum and a lost offset answer, must still pass with their current log lines.